The process-level tests of the daemon's exposure loop only check that each frame gets one analysis record and that the focus reader gets an element per frame. Nothing checks that smart exposure actually steers the simulated sensor. Nobody verifies that the weight settles in its target band, recovers after the scene brightens or darkens, honours the configured maximum exposure and gain and the flicker-free shutter steps, or shortens the shutter when there is motion. I want end-to-end tests covering these behaviours, so regressions in the control loop show up against the running daemon.

Today the fixture writes one fixed YAML string into the root in SetUp. run() starts the daemon and waits a flat 8000 ms for the line "loop: record N". Every test therefore shares one configuration with no PARAMS beyond WDR and no extra algo_smart_ae_cl settings. The existing checks are about frame pacing, not about what exposure the loop chooses. The overdue-tick check in OneAnalysisRecordPerFrame also rejects a resent tick after record 5. On a loaded machine the frame thread may not yet be waiting at that point, so I'll allow after <= 5 and explain why in the comment.

The new tests need per-case configuration: parameter defaults under PARAMS, and options like ae_adjust_motion_blur under the smart AE config. I'll split the YAML text into a head, the part from CAPTURE_MODES through the smart AE config, and the focus tail. A small function will splice optional params and AE text between them. With empty arguments it reproduces today's file, so SetUp and the existing tests stay as they are. I prefer this to search-and-replace on one string or to separate fixture files, because the insertion points are fixed and visible. Cases that need a different configuration will call TearDown and SetUp for a fresh root, since the daemon keeps parameters there, then create a new Daemon and overwrite the YAML.

Longer runs of 240 or 440 records won't fit a fixed 8 s budget, so the wait becomes 8000 plus 40 ms per record. The tests drive the scene through environment variables for the loop plug-in: LOOP_SCENE_B, LOOP_SCENE_STEPS, LOOP_SCENE_HIGHLIGHTS and LOOP_MOTION. I still need to confirm the plug-in reads all of these and applies the steps at the record numbers given.

For convergence I'll use a band of 19 to 21 (target 20, hysteresis 5 % either way). The bound comes from the configuration. A change is applied whole, either at once or after ae_delay of 20 frames. It settles over 6 frames, shows in the statistics 2 frames later, and is evaluated on the frame after, so a round is at most 29 frames. The proportional weight criterion at least halves the error each round, so four stops need five rounds plus 5 start-up records, 150 in all. I'll assert that arithmetic so the bound can't drift silently. After the x4 and /4 steps the weight must re-enter and stay within 100 records, with at most one overshoot run. The scene needs highlights: 8 cells far beyond saturation and 2 glow cells. Without them the near-saturation criterion pushes the loop near 30 %.

Limits are checked in rows, converted with a row time of 1/30 s over 1080 rows and 0.09375 dB per gain index. I allow half a row of slack. MaxExposureTime 10000 with MaxGain 50 caps the shutter at 10000 us and the summed gain index at half of 383, and the dark scene should reach 324 rows. For flickerfree50 the shutter must be at least 10000 us and never strictly between 10000 and 20000. The check starts at record 10, because the initial 1000 us is applied before the mode is read and the move up passes through that gap. Other cases start at record 5, while the plug-in clock still runs free before that.

The motion test compares a still run with LOOP_MOTION=700. With motion the longest shutter from record 60 on must stay under 10000 us, the final gain must be below 4 and non-zero, and the last shutter must match 4000 + 6000 × gain / 4 us within two rows. Without motion it must exceed 15000 us.